The library side of the EXR decompression benchmark asks only for a channel the file lacks, so it places no sample and may not do the work it claims to measure. It should request a real channel, so the comparison with the core reader stays honest.

Right now `decompress_with_library` builds an `Imf::FrameBuffer` whose only slice is named "absent". Every row lands in the same one-line `half` buffer, because the y stride is 0. Since no file channel matches, the library has nothing to place and just fills the slice. The comment claims it still reads and decompresses every line buffer, but I can't be sure the library does that when no requested channel exists. If it skips or shortcuts that work, the timing is flattering, and the comparison with `decompress_with_core` is unfair.

The smallest honest request is one real channel. I'll ask for "A" out of the four the benchmark files probably carry, and keep the same single reused line so placement stays as cheap as the library allows. The cost that remains comes from placing one channel. The NONE compression row, where nothing needs decompressing, should expose roughly how much that is, and I'll say so in the comment. This assumes every benchmark file has an "A" channel, which I still need to confirm. If a file lacks it, we silently fall back to the fill behaviour. A quick check should confirm that the line buffer ends up holding values from the file rather than the fill value.